A FAT volume left mounted by Linux, or flagged by Windows after it found damage, is accepted today as long as entry 1 of its allocation table looks clean. The Linux driver never touches that entry. It marks the volume dirty through bit 0 of the state byte in the boot sector instead: byte 37 on FAT12/16 and byte 65 on FAT32. Such a volume may hold clusters with data that its table does not yet show, so treating its free space as unused is wrong. PC volumes with that bit set should be refused as corrupt, and the other bits of the byte should be ignored.

Fat_Open already refuses PC volumes whose table entry 1 lacks the clean-unmount flags, but it never looks at the boot sector's state byte. That misses the Linux case, where entry 1 stays untouched and only the state byte changes while the volume is mounted. fsck.fat reports "Dirty bit is set" for this bit, so treating it as an unclean unmount matches the standard tool. The raw parameter-block bytes are read only in the non-Human68k branch into a local `raw` buffer. I'll hoist that buffer to function scope so the check can run after Fat_ComputeLayout. The offset depends on the FAT type, which is only known once the layout is computed: 65 for FAT32, 37 otherwise.

Human68k volumes have a different, big-endian boot sector, so the check must skip them. `raw` is never filled for them anyway. I'll test only bit 0 (FAT_STATE_DIRTY), because bit 1 and the others carry unrelated meanings and must not cause a refusal. The offsets and the mask go into the header's enum next to the clean-bit constants. The header comments for the module and for Fat_Open need to say that an unclean unmount, as reported by either the table or the state byte, leads to DISK_ERR_FS_CORRUPT.

The test builds real FAT12, FAT16 and FAT32 images with mkfs.fat and copies a file in with mcopy. It then patches the state byte to 0x00, 0x01, 0x03 and 0x02, and expects OK, corrupt, corrupt and OK. Each case attaches through disks with 512- and 4096-byte sectors. For dirty FAT12/16 images it also confirms that fsck.fat -n prints "Dirty bit is set", to anchor the meaning of the bit. I leave that cross-check out for FAT32 rather than assume fsck.fat reports it the same way there.